The advances window gives no running count or sum under its list. Users have to add up values by hand to know how many advances there are and what they total. They also need the count and total of the rows they have selected. A summary under the list should show both and stay current as rows or the selection change.

Right now montaJanela sets up the list of advances (LvwAdiantamentos) with the model, then the entry fields and the wait panel. Nothing summarises what the list holds. The form already has a label under the list, LabTotais, that I can fill. The test expects the text to follow a fixed shape. With no rows it reads "Nenhum adiantamento". Otherwise it gives the row count with thousands dots, singular or plural, then the total of the advances' cents in list format. When two or more rows are selected it adds the count and sum of the selection after a semicolon. A single selected row adds nothing.

I'll keep this logic out of the window class. A small TotaisLista helper takes the label, the view and the model, and rewrites the text when the model or the selection changes. I create it with new and, as the call suggests, probably rely on Qt parenting to the label for its lifetime, which I still need to confirm in the helper. The property test checks the label against the model and the list's selection after every action.